The results summary window leaves out things that users need. It does not show the head movement at each working load, although the run works these values out and writes them to its report. Warnings appear as raw text with no clear method or depth. S.I. head movement is given in metres to five decimals, which is hard to read. After the project's units are switched, the summary still shows the last run's figures in the old units and gives no sign of it. The summary should show all of this clearly, so that its numbers are not misread.

Today `ResultsSummaryWindow::refresh` builds the summary from three inputs: the project's results, the uplift flag, and the lines that `warningLines` pulls from the report. The window shows the capacities table, a head label and a plain-text warnings box. The warnings are a QStringList joined with newlines. The window refreshes only on `resultsChanged`. The head movement is printed with 4 decimals in English units and 5 decimals otherwise, and the caption says metres.

The engine already solves the head movement at each working load and writes it into the report. I want to show that rather than interpolate the head curve myself, so the window and the report can never disagree. The report reader `readWorkingLoads(workingLoadLines(reportPath_))` fills `summary_.workingLoads`. A new table shows those rows through `workingLoadColumns` and `workingLoadCells`. A row whose movement the run could not find shows "beyond the curve" instead of a number. The numeric columns are right-aligned, as in the capacities table. The same rows go into the CSV rows, so copying and saving include them as well.

For warnings, the report lines alone lose where each warning came from. The console notes the engine leaves beside the report carry that place: the file with the report's base name and a `.tv6r` extension, in the same directory. I read that file and pass its lines to `summarizeResults` as a fourth argument. The summary then holds each warning's method, optional depth and text, and the window prints each through `warningSentence`. The notes file may be missing, or the report path may be empty. Either way the reader returns nothing, so the summary falls back to what the report gives. I decode the file with `fromLocal8Bit` because it is console output.

On units, I could convert the stored results whenever the project switches. But the figures come from a plot file in the unit system of that run, and silently rescaling them risks the user taking them for a fresh run. So I mark them instead. A bold red note appears when results exist and the project's unit system differs from the summary's, naming both systems and asking for a new run. For the note to appear at the moment of the switch, the window must also refresh on `Project::unitsChanged`. The note stays hidden when there are no results, since there is nothing to misread then.

S.I. movements move to millimetres with two decimals, in the head label, the CSV and the working-load table alike. The caption comes from `headMovementCaption`, which now says mm. I still need to check whether `summarizeResults` scales the stored movement from metres to millimetres. If it does not, the new caption would sit over metre values. The window grows taller to make room for the new group, which takes stretch 2 between the head group and the warnings.

A test should pin down several things. The working-load table needs its column headers and one row per report entry, including a "beyond the curve" cell. Warnings should read as "method, at depth unit: text" when the notes carry a place, and as plain text when they do not. The other-units note should be hidden at first and shown after a units switch without a rerun. It should also stay hidden when there are no results. Finally, an S.I. movement should be printed with two decimals in millimetres.